While a remote auth request waits for a human to approve it, the client says nothing. The relay already tells us when the request will expire, but we read that value and then ignore it. A caller that wants to show "waiting for approval of X until Y" has nothing to hook into. Each time a poll comes back pending, the client should report what is waiting (the request's reason) and when the wait will end. The end is our own poll deadline, or the relay's expiry if that comes sooner. Users then see why a command is blocked and for how long.

Today `doAuthRequest` generates a key pair and calls `createAuthRequest`, which returns only the request ID. The parsed `ExpiresAt` is dropped. The header even comments that it is "read, not acted on". The function then sets a poll deadline from `m_pollTimeout` and loops over `pollAuthResult`. While the status is "pending" it sleeps and polls again, and nothing outside the loop learns that a wait is going on. The socket client has the same gap: it skips interim responses with a bare `continue`.

The fix starts with `createAuthRequest`, which should return the whole `createAuthRequestResponse` so the expiry reaches the loop. I change its declaration to match. I would rather not add an out-parameter or a second call; the struct already carries both fields. In `doAuthRequest` I compute one end time before the polling loop begins. It starts as our steady-clock `deadline` and is replaced by the relay's expiry only when that expiry is earlier. The expiry is a wall-clock string, so it needs converting to a steady time point. I put that conversion in a small helper, `steadyExpiry`, in a new expiry header. The helper takes both clocks' "now" so it can be tested, and it returns nothing if the string does not parse. An unreadable expiry therefore falls back to our deadline and does not fail the request. The reason has to be read out of `meta` before `meta` is moved into the call, and only if it holds a string. After each pending status I call `notifyWaiting` with the reason and the end time. Because the end time is computed once, repeated notifications carry the same value.

Some pieces live elsewhere. The observer hook (`setWaitObserver`, `notifyWaiting`, `protocol::Waiting` with `reason` and an optional `expiresAt`) needs to exist on the client base. The socket client should notify on interim messages too. It knows no expiry and passes `std::nullopt`, and it takes the reason from the request when the request has one. The add request has none.

A test should file a request, answer pending twice and then approve, and check that the observer fires exactly twice with the reason "deploy" and the same end time both times. It needs three cases. With a far-future expiry, the end time should be our deadline, roughly start plus the timeout. With a past expiry, the relay's time wins and is earlier than the start. With an unparseable string such as "soon", the end time falls back to our deadline.